The screen positions of the floating labels (a link's points and its length) are stored in the game state, together with the points and link length they were placed for. Where labels stand on screen is a drawing concern and belongs to the painter, not to the game's rules and state. The state should keep only the labels' phase and timing. The labels should look and move exactly as they do now.

At the moment the Labels struct in the game state holds pointsX, pointsY, countX and countY, along with points and linked. Something outside the painter places them when a link is found, and moves them to the bonus's place when the board clears. Tests read those fields from g.state().labels. Keeping pixel positions in the game state ties the rules to the layout. I'll cut Labels down to phase, count, length and tick, and give the Painter a public labelPlaces struct with the four coordinates. Tests can then read view.labelPlaces instead. Keeping it public is simpler than adding accessors, and drawLabels and the tests already treat the painter as the one who draws the labels.

The painter learns about these moments from happened(). I'll route that through a private labelsHeard, which places the labels when a link is found and at the bonus's place on a clear, and raises them after the blink and hold frames. The placed points and linked values move into the painter as placedPoints_ and placedLinked_, so a swap that gives the same points keeps the labels where they are, and more pieces place them again. forgetLabels resets all of this when a window has just opened. The label code probably goes in render/labels.cpp, and label_places.h moves from core to render, so includes need updating. Tests should pin down the swap placement cases, that the labels rise with the scroll, and the all-clear bonus landing at (35, 67).